The simulator loop reads wall-clock time through WireLog::WallMillis, a logging class's private copy of a real-time clock read. Wall time should come from the project's shared timestamp facility. Then there is one source of epoch milliseconds, and the log class no longer carries an unrelated clock helper.

Today SimLoop::OnLine passes WireLog::WallMillis() as the wall-time argument to simulator_->OnLineBytes. SimLoop::RunControlLine passes the same value to simulator_->LogControl. WallMillis reads CLOCK_REALTIME through clock_gettime and builds milliseconds from tv_sec times 1000 plus tv_nsec divided by 1000000. That is a clock read living inside WireLog, whose real job is formatting and writing the log. I want SimLoop to get wall time from the shared Timestamp type in common/time/timestamp.h by calling Timestamp::Now().Value(). Once it does, I can delete WallMillis from both the WireLog header and its source.

This assumes Value() returns epoch milliseconds as int64_t. Otherwise WireLog::FormatTime(int64_t wall_ms) would misformat the control and line log entries, so I need to check that before relying on it. Monotonic timing stays on clock_->MonotonicMillis() and is not touched. I also need to find any other callers of WallMillis in the project, because removing it breaks them. A useful test checks that a logged control line formats to the current local time, to the millisecond, through FormatTime.